The ICC-to-LUT conversion dialog carries its own copy of the whole output-LUT section: the format list, destination file picker, dimension-size box, bits box, Convert/Close buttons, the size check, the overwrite prompt and the size box's key handling. The LUT-to-ICC and batch convert dialogs build much the same controls and behaviour their own way. A fix to one copy can miss the others, and they can drift apart. The dialog should share this section with its siblings. What the user sees and does must stay the same: widget names, the order of fields, which fields are enabled, the offered sizes and the messages.

Today TfrmICCConvert::BuildControls lays out its grid with a local row counter and an addLabel lambda. Its file-local MakeBrowseButton and MakeReadOnlyEdit helpers make the "..." buttons and the read-only edits. Then it builds cbxOutFormat, edtLUTFile and btnSetLUTFile, the editable cbxDimSize and cbxBits one by one, each but cbxOutFormat starting disabled, and last a hand-made QHBoxLayout panel with Convert as the default button and Close. OutFormatChanged refills the size box with 17/32/33/64 for 3D formats, or with 1024 up to 65536 otherwise. It enables the bits box and the file field, and rewrites the file extension. SetLUTFileClicked runs the save dialog and records ConfirmedLutFile_. ConvertClicked rejects sizes below 2, moving focus to the size box and throwing kSizeTooSmall, and asks before overwriting an unconfirmed file that already exists. eventFilter swallows Alt and sends size-box key presses to FilterSizeBoxKey.

None of this is specific to ICC conversion. The sibling dialogs carry near-copies of it. The convert dialog, for one, repeats the browse button and read-only edit code inline. So the cause is plain duplication. The shared ui code is gaining builders for the profile, size and bits boxes and a FollowOutputProfile routine, and I want this dialog on that shared path too.

I could just move the two small helpers into a header and leave the rest alone. That would leave the format, size and bits logic, the browse step and the pre-write checks still copied in every dialog. So instead I move the grid bookkeeping to a TFormRows object, with AddCaptionedWithButton, AddWide and AddStretch. The whole LUT block becomes AddLutFileRows(rows, false). The false is probably the grids-only switch that MakeOutputProfileBox takes, so this dialog keeps listing every profile. The button panel comes from MakeButtonRow with the same 8-pixel top margin and the same names and captions. The handlers shrink to FollowSelectedProfile, BrowseLutFile and TargetToWrite, and eventFilter hands key events to FilterDialogKey, which answers only when it has handled the event. These calls are members, so they probably live in a shared base or mixin. SelectedProfile and SelectedBits go away here, the header's declarations have to change to match, and ConfirmedLutFile_ probably moves into that shared state. The QKeyEvent include gives way to QEvent, and ConvertForm.h gives way to FormRows.h.

There are edge cases. AddCaptionedWithButton must return the caption label, because lblSecondProfile still gets its object name and is hidden by ShowSecondProfileControls. The grid sizes offered here must stay 17, 32, 33 and 64, which the shared kGridSizes provides. The convert dialog passes its own longer list. The focus has to land on the size box before the too-small error, as CheckedOutputSize does. The image click in eventFilter must still be handled before any key filtering. Convert stays disabled after the shared row builder runs, and the stretch row must still sit above the buttons.

Other places need the same treatment, or a look. The LUT-to-ICC form and the batch convert form move to the same helpers. The names the shared code assigns (cbxOutFormat, cbxDimSize, cbxBits and the rest) must match what tests and saved layouts expect. I should also check that TargetToWrite returns a Path, since the message "The LUT file ... has been written." still needs one.

Tests should fix the object names and initial enabled states. They should check the size list after picking a 3D profile and after picking a 1D one. They should check that the extension is rewritten on a format change, and that a size below 2 raises the error with focus on the size box. They should check that the overwrite question is asked only for an existing path that was not confirmed through the browse dialog, that the written-file message names the path, and that Alt is still swallowed.